The shared test helpers have grown heavier than the tests need. Making a file or folder by its exact bytes repeats itself, the temporary folder and failing-read helpers are spelled out as full classes with private plumbing, and reading back what the fake emulator recorded goes through two layers: a byte-level reader with a configurable wait and a text wrapper over it. I want these helpers short and flat, with the same behaviour the remaining tests rely on: exact-byte creation, cleanup of names that are not UTF-8, injected read failures, and recorded lines returned as text after a ten-second wait.

The helper header holds small pieces of test plumbing. makeByBytes creates either a folder with mkdir or an empty file with open using O_CREAT, O_WRONLY and O_EXCL, in two separate branches that each check their own result. TemporaryFolder is a class deriving from QTemporaryDir whose destructor walks the tree with nftw, FTW_DEPTH and FTW_PHYS and calls remove on each entry, because QTemporaryDir leaves names that are not UTF-8 behind. FailingFolderReads swaps readFolderEntry for a private static function that counts down an atomic and, once it runs out, sets errno and returns null. The copy operations are deleted, and the stored error and remaining count sit in private statics. waitForRecordBytes polls for the record file, splits the raw bytes on newlines and drops a trailing empty line. waitForRecord then turns each line into text.

Nothing here is broken. The issue is weight. The tests that wanted byte-exact record lines and a custom wait are being folded away, and the rom chooser test now asks only for waitForRecord. So the byte-level reader and its waitMs parameter have no reason to stay. It still needs a check that no other caller passes a different wait or uses waitForRecordBytes. The fixed wait of 10000 milliseconds keeps the current default.

For makeByBytes I fold the two branches into one expression. mkdir returns 0 on success and -1 on failure, and open returns a descriptor of at least 0 or -1, so a single check that the result is at least 0 covers both. I close only in the file case. Without an access mode, O_CREAT with O_EXCL opens read-only. That is enough, because nothing is written and the file still comes into being with mode 0600.

For FailingFolderReads, a captureless lambda converts to the plain function pointer that readFolderEntry expects, as long as it reads only static members. The count and error therefore become public inline statics on a struct. The lambda calls fetch_sub on the count and reads the real entry while the old value is above zero. Otherwise it sets errno to the stored error and returns null, the same as the old private function. I rename the constructor parameter to failure so it does not shadow the static error. The destructor still restores ::readdir. TemporaryFolder becomes a plain struct with the same nftw walk, depth-first and without following links.

In waitForRecord I decode the whole file as UTF-8 and then split on the newline character. Newline is a single ASCII byte that never appears inside a multi-byte sequence, so decoding first gives the same lines as splitting bytes and decoding each line. The trailing empty line is still dropped. A missing file after the deadline still yields an empty list.

Other files move with this. The rom chooser test switches its using-declaration to waitForRecord and drops the case that depended on TemporaryFolder, so its work folder can be a plain QTemporaryDir. The folder reading test stops importing FailingFolderReads and std::optional, and its name table consolidates rows. I should check that every remaining user of makeByBytes, TemporaryFolder and FailingFolderReads still compiles against the struct forms. The tests themselves pin the behaviour. Exact-byte names must still be created and cleaned up without leftovers. A read failure must surface with the injected errno after the set number of entries. Recorded lines from the fake program must come back in order as text, and an empty list must come back when nothing is written in time.